The source is not consistently formatted. Some long statements run past the column limit. Some one-line function bodies are left inline, and some hand-aligned tables drift from what the formatter produces. The code should match the project's formatter output exactly, so that formatting checks pass and reviews show only real changes.

In MaximalDocument, the loop that fills each student's first category cell builds one long expression. It joins a padded ID of the form "xxx-xx-xxxx", a space, and a padded "Student Number r" name. The line is wrapped by hand, with the continuation aligned under the assignment. The formatter wants something else: break after the `=`, indent the whole right-hand side one level, and move the " " + up onto the first operand's line. I am only moving tokens, so the string produced for each row stays exactly the same.

The same pass touches other files. It expands inline function bodies and realigns initializer tables. Where a hand-laid table reads better, it fences the table with clang-format off/on rather than letting the formatter reflow it. This helper has no such table, so it simply takes the formatter's layout. No new test is needed. The existing tests that use MaximalDocument should produce identical documents, and a format check over the tree should come back clean.